When an MP3 is opened, the main window shows a length and bitrate taken from the file header. For many files, variable-bitrate ones especially, that estimate is wrong. The length label, the end mark, the play end and the limits of the position all rest on that wrong number. The file should be measured in the background after it opens, and its progress should show in the length label. Until the measurement reaches a point, playback should not start beyond it. When the measurement ends, the length, bitrate and marks should become exact, and a playback already running should go on undisturbed.

Today `LoadFile` fills the file labels straight from the probed `FileInfo`, so `lbLength` and `lbBitrate` show the header estimate and nothing ever corrects them. `StartPlayback` passes any start position to the playback hooks without checking it. Every limit the model derives from `LengthMs()` is only as good as that estimate. A full decode at open time would give exact figures, but it would freeze the UI on large files. So the measurement has to run beside the model and report back to it.

I'm keeping the worker behind a small hook interface, in the same way as the playback hooks and the file probe. The worker is told when a scan starts and stops. The scan answers through `ScanProgress` and `ScanFinished`, and each answer carries the `FileSerial` the scan was started with. I prefer the serial over a pointer check or a cancel-and-wait. Stopping the old scan doesn't block, so late queued reports can still arrive, and the serial lets the model drop them cheaply. With no scanner plugged in, an MP3 keeps its estimate, so the existing tests and the WAV path keep their behaviour.

The edge cases are the heart of it. A progress report from another serial must change nothing. Opening a second file must stop the first scan, and a late `ScanFinished` for serial 1 must not touch the new file's label. A scan that fails must fall back to the estimate, not leave "scanning" on screen. During the scan, a start at exactly the scanned position is allowed, and one millisecond past it is refused with a note. The end mark needs care when the exact length exceeds the estimate. A mark sitting exactly on the estimated end means "end of file", so it should move to the exact end. A mark one millisecond short of the estimate is a deliberate choice and must stay where it is.

In this test file I need a fake scanner that writes its calls into a string, in the form "start:file#serial " and "stop ", so the order stop-then-start on open is visible. `StartScan` returns a `shared_ptr<Mp3ScanIndex>`, so the test needs that header included.

The test should pin down several things:
- Opening leaves "Length : scanning 0 %".
- A report from serial 7 is ignored, while serial 1 gives "scanning 43 %" and a scanned position of 100000.
- Playing at 100000 works, and at 100001 only the message "The file is still being scanned (43 %): playback can start up to 100000 ms now, and anywhere when the scan ends." appears, with no playback call.
- Finishing with 580000 ms and 111 kbps rewrites the length, bitrate, play end and selection labels, and issues no playback call.
- `Scanning()` turns false afterwards.

It should also cover the second-file and failure path, and loop over end marks of 300000 and 299999 against an exact 310000. Finally, it must unplug the scanner with `SetScanner(nullptr)`, so the model never holds a pointer to the stack-local fake.